The data service still has gaps in how it handles provider reads and changes, and no test covers them. A client statement must never advance a generator, whether it does so directly, through NEXT VALUE FOR or EXECUTE BLOCK, or through a procedure, view or CTE it calls. Reading a generator, or the same words inside literals and comments, must still work. Read parameters need the same date and Base64 conversion that changes get. Several other cases also need fixing, listed below. Each of these is a silent data error or a lost update, so each needs a test.

The other cases:
- modifies that write nothing
- stale joined columns
- lock waits
- the cash-collections provider
- exact 64-bit integers
- invalid Unicode text

The service lets a client send its own statement to providers such as qConsultaProvider in commandText. The rule is that these statements only read, and the existing ClientStatementsOnlyRead test checks that. A statement can read nothing from user tables and still change the database by stepping a generator. The plain case is GEN_ID with a non-zero step, in any case or spacing, or NEXT VALUE FOR. The harder cases hide the step. An EXECUTE BLOCK can contain it, and so can a selectable procedure, a view over that procedure, or a CTE over the procedure. Checking the statement text alone cannot catch the procedure, view and CTE cases. So the check probably has to look at what the statement depends on, not only its words. The check must also not be over-eager. GEN_ID with step 0 is a plain read. The same words inside a quoted literal, a block comment, or after a doubled quote must not be read as code. A line comment that ends before a real GEN_ID must not hide that GEN_ID.

The test creates PASO_OCULTO and VISTA_PASO, which step GENIDVISOR_FORMULARIOS. It expects "request" for every variant that steps the generator and "none" for the harmless ones. Before and after both loops it compares the generator's current value, so no refused statement has stepped it on the way to being refused.

Read parameters should be converted the way change values are. A date can arrive as ISO, as day/month/year, with a T separator, or with a time. Each form must match FECHAALTA. A timestamp with four fractional digits must match FECHAMODIFICACION exactly. One fractional digit must not match, which shows the fraction is compared and not truncated. An ambiguous short form like 3/5/24 is refused as a request error. A value cast to a binary blob must arrive as its Base64-decoded bytes, so the OCTET_LENGTH of "AAEC" is 3.

For changes, there are several cases:
- In LibroIva, a modify that only touches read-only columns writes nothing. It still has to find its row as read, so a missing id is a conflict and an existing one succeeds with TABLAIVA untouched.
- If a joined column of an entry changes underneath the client, the modify is a conflict. Once the joined value is back, the same change goes through.
- VisorProvider is one of the four providers that wait for row locks. I hold an update in another db::Transaction and roll it back from a thread after 800 ms. The apply should then succeed and take at least 700 ms. This test needs the db statement and transaction headers and the thread header.

qCobrosMetalicoProvider has only a computed column. The aplicarSinEfecto path handles it: a modify and an insert both count as applied, giving 2 in total, and DIARIO stays unchanged. A delete is still a request error, because there is no row to remove.

The last case runs over raw frames, because the client's JSON layer could hide the problem. A 64-bit integer that a double cannot hold exactly must come back digit-for-digit; casting it to text keeps the test independent of the dialect-1 column types. A lone surrogate in a string must produce a "protocol" error and leave CAPTION as it was, never stored as a replacement character.